The same picture shows up more than once in an item's groups when sources name it on different mirrors of the marketplace's picture servers or with a different scheme. Each group should hold such a picture only once. Callers also need to know what the description address they are handed returns.

Today addPicture dedups on the whole original address. So a picture given as https on one mirror of the .alicdn.com servers and as http, or on another mirror, counts as two pictures. I'll key the seen set on a picture identity instead. That identity drops the scheme and, for any host ending in .alicdn.com, folds the host into one name, but keeps the path. The group still stores the first original address, so the addresses we use stay real ones. An address without "://" falls back to itself. Hosts outside the mirrors keep their host, because folding them could merge pictures that differ.

The description address gains a DescriptionKind, kept with the first address offered and defaulting to TextAddress. take() clears the address and sets InPage whenever description pictures exist or no address was offered. That lets ReadItemPage stop guessing the kind afterwards. Tests should pin down that mirror and scheme variants collapse, that the first spelling wins, that other hosts stay distinct, and how take() resolves the kind.